When a take records a microphone together with the desktop's sound and the desktop has no output, the status row says "Recording 1:23, 336 KB. No desktop output: only the microphone is recorded." This text is long, and in a narrow row the part that matters comes late and gets cut off. A screen reader user is also never told when the desktop output goes away in the middle of a take, because the row only changes silently. The message should be short and lead with what it means, and the moment the output is lost should be announced once per loss.

Today OnTick returns early when the shown time has not changed. When `noOutput` is set, it formats the paused or recording text with the long suffix "No desktop output: only the microphone is recorded." and passes it to ShowText. Nothing is spoken. NoDesktopOutputText carries a near copy of the long sentence, "No desktop output to record: only the microphone is recorded." I'll shorten the wording everywhere to "Microphone only: no desktop output.", so the consequence comes first. The two format strings will each get their own TRANSLATORS comment: the paused one explains the placeholders, and the recording one points back to it and notes that the row is narrow.

For the announcement I need an edge rather than a level. Calling AnnounceToUser on every tick while there is no output would repeat the message once a second. I'll add a `m_noOutputTold` member to the class, reset it in RecordingStarted, and compute `outputWent` as `noOutput && !m_noOutputTold` before storing the new state. When that edge fires I'll announce NoDesktopOutputText alongside m_text. Because the flag follows `noOutput` on every tick that gets past the unchanged-time check, the output returning and then dropping again announces a second time. That is what I want. The check comes after the `shown == m_shownTime` early return, so an edge may wait for the next tick on which the time changes. That delay seems acceptable.

Other code in the project is changing around this. MixedInput now treats a default sink named auto_null as no output, so this state will probably be reached more often. A test should pin down that one drop in output gives exactly one announcement over many ticks, that the output returning and dropping again gives a second one, and that a new take clears the flag.